The GUI test sources have drifted apart in layout. Include lists are out of alphabetical order, access specifiers sit at different indents, short functions and loop bodies are squeezed onto one line, and trailing comments use a mix of spacing. Each file reads differently, and any edit to them tends to pick up unrelated whitespace churn. I want every test file, including the large-folder test, in one consistent, formatter-enforced style, so reviews show only real changes. This is purely presentational: no test may change what it checks or how it behaves.

Today the large-folder test is laid out by hand. Its Qt includes put QTreeWidget ahead of QTimer. The fixture's `protected:` starts at column zero. `nameOf` is a one-line function. Several `for` loops carry their body on the same line, among them the loop that creates the two extra pictures, the one that removes them, the 2500-folder `mkpath` loop and the `processEvents` loop. Trailing comments have two spaces before `//`, and so do the closing `// namespace` comments. The other test files show the same habits in slightly different forms, for example the standard headers in the hide-form test sitting above the Qt ones.

The cause is that nothing enforces a style, so each file follows whoever wrote it. A one-time hand cleanup would not last. The right fix is to settle on the formatter's rules and apply them mechanically to every test file at once, so that later runs leave everything alone. For this file that means sorting includes within each block and indenting access specifiers by two spaces inside the class. Function bodies and loop bodies go on their own lines, and trailing comments get a single space. Statements that pass the column limit wrap: the `entryList` call, the status-text expectation with its streamed message, and the `qWaitFor` call, where the timeout moves to its own line. Lambdas stay inline, which keeps the wait predicates readable.

I could leave the long lines alone and only fix the obvious oddities, but then the formatter would still want to touch them. The next person to edit the file would carry that noise into their change, so it is better to take the formatter's output whole now. The same reasoning covers the settings test's key-order table, which becomes one entry per line. It is long, but it is stable.

The edge cases are about meaning, not looks. Moving a loop body onto the next line must not change what the loop governs. Each of these bodies is a single statement, so that holds, including the `ASSERT_TRUE` inside the `mkpath` loop. Reordering includes only happens within a block. QTimer and QTreeWidget don't depend on each other, and the project headers such as "Form1Fixture.h" and "app/ui/Navigator.h" stay in their own group after the Qt block. In the other files, the `<atomic>`, `<chrono>`, `<memory>` and `<thread>` headers merge into the Qt block and sort after the capitalised names. That is harmless because none of these headers depends on the order. The Japanese string literals and the Shift_JIS byte strings are not touched at all.

The change has to cover the other test files too: the hide-form tests, the settings and startup tests and the viewer-commands tests. Partial adoption would keep the inconsistency this is meant to remove. The formatter configuration probably needs to be in place, or checked, so that the rules it applies here are the ones the project keeps.

For verification, the test suite should build and every test should report the same results as before. Nothing in the assertions, counts such as `kFiles` or the 1000-node first slice, or the timeouts should have changed. Running the formatter again over these files should produce no further edits, which confirms that the layout is now settled rather than approximated.